ConfigFile::Write flushes the new file and then its folder, but tests cannot see those flushes or make them fail. We need a way for tests to check the flush order (file before rename, folder after) and both failure paths, without changing normal behaviour.

Today ConfigFile::Write calls ::fsync directly, twice. The first call flushes the temporary file, and a failure there sets `failure`, so the write fails. The second call flushes the folder after the rename, and a failure there only produces a Say line. Both calls are fixed in the code, so a test has no way to see when they happen or to force an errno. I'll add a seam in SettingsFiles: a file-local std::function that stays empty by default. Sync(fd) calls it if it is set and calls ::fsync otherwise. SetSync installs the function, and passing nullptr brings back fsync. I prefer this to a virtual interface or a link-time override because it is small and lives in the same place as the other file helpers. Write then calls Sync in both places.

A test should record what is on disk at each flush: the temporary file holds the new text while korvo.xml is still old, and then the folder is flushed once korvo.xml is new. A second test makes each flush fail in turn. A failed file flush must keep the old file. A failed folder flush must leave the new file in place and print one line. An RAII guard in the tests resets the seam after each test.